With the data calibrated, the "SetAz" button at the bottom right of the overlay runs to the overlay's right edge, so its right outline is drawn partly or wholly off the window. This happens at the first window size and on a full-width screen alike. All of the bottom-right buttons should appear whole at any window size, with a little background to the right of the last one and every label inside its box.

Today the screenGUI constructor places the bottom-right Toggles with literal coordinates. Set is at 132 and Rec at 141, each 8 wide. Play is at 150 with width 8, and SetAz shares Play's place at 150 with width 10. SetAz therefore ends at 160, exactly the overlay width that screenGUI is built with in the tests. Its 3-pixel outline spills past the edge, and at 4.5 or 8 px per unit there is no room to absorb it. I can't narrow SetAz, because the label "SetAz" needs about 9.5 units. Instead I move it left to 149 so it ends at 159 and keeps one unit of margin. I also shift Set and Rec left by one (to 131 and 140) so the group stays evenly spaced and Rec still clears the SetAz box at 149. Play stays at 150–158.

I'll move these numbers into named constants in the header, with a comment stating the edge-margin rule, so the tests can use the same values. The refresh button keeps its literals. The hit-test cases need updating. A point at 158.5 should now hit SetAz, 159.5 with calibrated data should hit nothing, and the Set corner moves to 131. A drawing test at both the first width and 1280 px should check that SetAz's right outline lies inside the window with background beyond it.